A ticked auto-increase (serial number) field can carry an Inc. so large that no Next Value could ever step by it, and today only a step of 0 is refused. The off-line board job also needs to refuse a ticked field before anything reaches the board, for the same reasons and with the same messages that the tick and ISP Programming give. Stepping the next-value box must also always move the number on, however long the step is. Otherwise chips may share or miss serial numbers.

Today check_auto_increase_step refuses only a step of 0, with the field's title. Any other step passes, even one like 99999999999999999999. Next Value can never move by a step beyond the largest number it holds. So I want a single bound on the step, kLargestAutoIncreaseStep at 2147483647, applied either way, since negative steps are legal down to -2147483647. A step past it gets refused with the field's title and a reason. The board test pins the text: "must lie between -2147483647 and 2147483647: Next Value can not step by more than it can hold." advanced_next_value has to add exactly however many digits either number has. Otherwise a long step is probably absorbed by rounding and the counter silently stays put, which the comment should now promise against.

The off-line board path needs the same verdict the tick and ISP Programming reach. Copying the checks there would let the messages drift apart. So I expose the existing logic instead. encode_auto_increase_field gives the bytes or the refusal, checking the value before the step. auto_increase_refusal checks position for the model, then value, then step, and returns nothing when the field may be programmed. check_board_fields in the offline code calls it first. Only then does it apply the board's own limits, the one-byte Inc. of 1 to 255 and the last chip's number fitting, through board_field_refusal. It shows the message, stops the download and returns false before the board is called.

There is one edge case. A field of fewer than 1 byte holds no value, and its refusal is "The number of bytes is too small." I document that on EncodedValue, because the board test expects exactly that text for both a zero-byte field and a one-byte field already at 100. The test should also cover Inc. 0, Inc. 256, a negative Inc., an overflowing last chip, the huge Inc., and a position beyond the code. For each it should check the single message, "Operation stopped. ", one beep, and no board frames.